Opening the signup page or a folder can freeze the GUI. The opener waits for the system to start the handler, up to its settle time, and that wait happens on the GUI thread. These commands should answer from a background task, as the sign-in commands already do.

Today the command table registers open_signup and open_folder as Runs::Sync. That means run_open_signup and run_open_folder run inline on the calling thread, and the opener inside them can block until the system launches the handler. I will move both entries to Runs::Task and add a short comment saying why, so nobody flips them back. I prefer this to trimming the opener's wait, because the wait exists on purpose. Running the command as a task is the same path the logins already take.

This file keeps its own lists of sync and task command names, kSyncNames and kTaskNames, which probably get checked against the dispatcher. Both names have to leave the sync list and join the task list, or the classification check fails. The signup test can no longer assume the callback has fired by the time command_dispatcher returns. It should wait on a future with a timeout, then check the answer is null and that the fake opener recorded the URL.